Today only a single table can be exported to .xlsx, and the safe-write handling (temporary file in the same folder, replacing the target only on full success, cleanup on failure) is tied to that one export. Other code that needs to produce workbooks should get the same safe-write behaviour without duplicating it.

Right now exportTableToXlsx does everything in one body. It creates a unique temp file next to path via createUniqueTempFile and opens a libxlsxwriter workbook on it. It builds the sheet from tableInfo: a bold, centred header row, then bordered cells, with numeric fields written as numbers when their display text is a plain decimal. It closes the workbook and swaps the temp file over the original, removing the temp file on every failure path. The sheet building is specific to tables, but the temp-file and replace part is generic. I'll split that generic part into writeXlsxAtomic(path, fill, error). It takes a callback that receives the lxw_workbook* and adds the sheets.

I'm passing a std::function rather than making callers handle the temp file themselves, so the cleanup rules live in one place. The header only needs a forward declaration of lxw_workbook, so the libxlsxwriter header isn't pulled into every includer. If fill returns false, I still call workbook_close before removing the temp file, since the handle has to be released. The error then becomes "path: why", using the reason fill gave. exportTableToXlsx should become a thin caller that passes its sheet-building code as the fill. Tests should check that a failing fill leaves no temp file and doesn't touch an existing target, and that the error text is correct. They should also check that table export produces the same output as before.